The hostile-history tests still loop over history types as bare numbers 1 through 8 and alias a `HistoryTypes` namespace. History types are becoming a proper enumeration backed by a table of formats. The tests should cover every known format automatically, so adding a format cannot leave the truncation test behind.

Right now this test file aliases `T` to the `HistoryTypes` namespace. `EveryTruncationOfEveryFormat` walks `HistoryType type = 1; type <= 8; ++type`, which assumes the type is an integer and that there are exactly eight formats. Elsewhere the type is turning into an enum class `HistoryType`, and a `historyFormats` table now describes each format: its signature, header size, record size and cut mode. histgen already takes the upper bound of its range from `historyFormats.size()`. Once the type is an enum, incrementing it and comparing it with 8 probably stops compiling. Even where that still worked, the hard-coded bound would silently miss any new format.

So I alias `T` to the enum, which keeps comparisons like `T::dated104` unchanged. I loop over `historyFormats` and take `format.type` from each entry. That is better than casting integers back to the enum, because the test then follows the table. The loop body, including the dated104 dummy record, stays as it is. The test should still truncate every format at every length without crashes.